The amplifier's program memory cannot be reached from the application today. The File > Memory... menu entry does nothing. After a user creates or opens a program, the application does not offer to store it in the amplifier. There is no way to name a program before storing it. Users need to browse, store and manage the programs kept on the device from the main window. Confirmations and errors must appear over whichever dialog is currently active, so prompts do not end up hidden behind an open modal window.

Right now `Application::Create` builds the link, the search controller, the editor models and the PEQ model, and then the main window and the editor windows. Nothing owns the device's program memory. The "Memory1" action on the main window has no handler, and the main window has no way to make the post-New/Open download offer. That offer and the name-entry dialog exist as separate pieces, but nothing at this top level connects them.

I'm adding a `MemoryController` member built from `state_`, `*link_` and `*applier_`, the same dependencies the editor models use. Before storing, the controller has to capture the program the editors are currently showing, so I give it a gather callback that calls `editorModels_->GatherProgram()`. Going through a callback keeps the memory layer from depending on the editor layer. In the destructor I reset `memory_` after `main_` and before the models and link, matching the existing order. The windows go away with the main window before the controller they reference.

The windows are `ProgramNameDialog`, `ManageWindow` and `MemoryWindow`. All three are parented to the main window, the same way the other dialogs belong to it, so Qt deletes them when `main_` is reset. I hold them as raw pointers. `MemoryWindow` receives the manage window so it can open it. The menu action connects to `Memory1Click` with a queued connection. That way the window opens after the menu has closed, not in the middle of the trigger.

For prompts, I could have the controller call `QMessageBox` directly, but the main window already has a `prompts()` service that the rest of the app uses. Routing through it keeps behaviour consistent and lets tests stub it. Prompts are parented through a helper. It uses `QApplication::activeModalWidget()` when one exists and otherwise falls back to the main window, so a question raised while the memory window or the name dialog is up stacks correctly. Warnings map to Ok/Cancel with a warning icon, and plain questions map to Yes/No. Either positive answer counts as true. A `tell` with the error flag uses Critical, and otherwise Information. `askName` forwards to the name dialog.

The main window needs two hooks: `setOfferCurrentDownload` and `setProgramNameField`. These, along with the controller's `SetPrompts`, `SetGather`, `OfferCurrentDownload` and `nameDialog()`, still need checking or writing in their own files. Tests should confirm three things. First, triggering Memory1 opens the memory window. Second, a warning answered with Cancel returns false, and a question answered with Yes returns true. Third, setting the program name field updates the controller's name dialog state. On shutdown, destruction must not touch a freed link or main window.